In the server-faults test where a save is first refused while the server takes no session and later stored, the setup that creates the "_anna" role calls `schema->rows[0][0].to_text()` three times. That is repetitive and hard to read. Make the setup compute the schema name once and reuse it, with the same SQL sent.

Right now the test reads `schema->rows[0][0].to_text()` once to build `role`, then twice more inside the `run_on` list for the GRANT USAGE and GRANT ALL statements. Every call yields the same string, so the repetition only adds noise. It also spreads the long grant statements over more lines than needed. This is a tidy-up, not a fix: the statements that reach the admin connection should be exactly the same as before.

I'll keep the schema name in a local string, call it `tables`, declared in the same statement as `role`. Then `role` is simply `tables + "_anna"`, and both GRANT statements use `tables`. Comma-declaring two const strings keeps the order right, because `tables` is initialised before `role` uses it. The rest of the test stays as it is: the `ASSERT_TRUE` on `schema`, the connection string rewrite to `Username=` + role, and the later save logic. No other code needs to change. The existing test still covers it, since the SQL text is the same.